Today the capture tool writes every frame itself before it reads the next one. A slow format such as PNG therefore holds up capture. Failures are poorly bounded, and the only formats are per-frame files. The summary says only "N frames, B bytes".

I want writing to keep pace without stalling the cameras. When writers fall behind, the tool should keep a bounded backlog and drop frames it cannot write, and say so loudly. The summary should report frames read, written, missed and dropped. A failed write should stop the run cleanly with nothing leaked. JPEG and a Y4M video per camera should be offered alongside PNG.

The capture test today expects each camera's summary to read "4 frames, 460800 bytes". That one count can't tell frames taken from the camera apart from frames that reached disk. Once writing moves off the reading thread, those two numbers can differ, and a test that only counts files would hide drops. So the summary becomes "4 read, 4 written, missed 0, dropped 0, 460800 bytes". For the existing four-frame run I pin all four figures, so a quiet run stays provably lossless.

When the writers are slow, I drop the newest frame and keep the queued ones. Blocking the reader would stall the camera, which probably shows up as missed frames further upstream. Dropping the oldest would punch holes in the middle of what is already queued for the writers. Dropping at the tail keeps the queue bounded, and the backlog drains in order. The test forces this with a queue of 2, one writer and an artificial writer delay over 40 NV12 frames. It checks that 40 frames are read and some are dropped. It checks that written plus dropped equals read, so every frame is accounted for, and that the summary's waiting figure peaks at exactly the queue bound of 2. The number of files must equal written. Stderr must carry a "dropped unwritten" notice so loss is never silent, and no "never freed" report may appear, because each dropped frame still has to go back to the allocator.

A writer error has to end the run rather than be logged and ignored. To provoke one reliably I create directories at every path where a JPEG would land, so each open fails. The run asks for jpeg and y4m together, which proves one failing sink stops the whole run. The expectations are exit status 1, a "cannot create" message, fewer than 50 frames read, and again nothing left unfreed. The delicate part is shutdown: frames already queued and frames in flight in the other sink must still be released while the reader stops.

The summary figures need a small parser. "read" and "written" put the number before the word and "missed"/"dropped" after it, so the helper looks for " word," first and otherwise "word ". It returns -1 when the word is absent, so a missing figure fails loudly instead of throwing.

For formats, Y4M has to be exactly "YUV4MPEG2 W320 H240 F25:1 Ip A1:1 C420mpeg2\n" for a 25 fps 320x240 run. Each frame is "FRAME\n" followed by width*height*3/2 planar bytes, so NV12's interleaved chroma must be split into U and V planes. I decode the stamp from each frame's luma to pin camera identity and consecutive sequence numbers, which catches reordering across writer threads. Each JPEG's header must decode to 320x240 through TurboJPEG, and each PNG must report the same size. JPEG can reuse the chroma split for planar compression with one compressor per writer thread. PNG can take a compression level, cheapening the filter at low levels.

Beyond the tool itself, the test target now includes turbojpeg.h, so it probably needs to link TurboJPEG as well. The stop and exit-code handling is moving into shared run control, and the soak tool already uses that. The capture tool's exit codes should probably come from the same place so status 1 means the same thing in both.